Across the Windows tests, every full-screen saver run repeats the same setup: start it, find its window, then later press a key and wait for it to exit. The installer test does this too. That boilerplate should collapse into one shared way of starting and closing a full-screen run, so the tests read plainly and stay consistent.

Today the installer test builds a SaverRun with the installed saver's command line and working directory, calls StartFullScreen to get the window, and later calls PressKeyTo and then WaitExit with StartLimitMs(). It also includes SaverWindow.h, which it probably needs only for that window handling. The input, window and password tests repeat the same pattern. I am putting it into a harness helper, FullScreenRun. It starts the saver, holds the window, and offers CloseWithAKey, which sends a key and waits for exit. It is built with no arguments for the usual SaverCommand("/s") case, and with a command and directory for the installed copy. Once that is in place the extra include is no longer needed here.

The installer's close has to keep its StartLimitMs() bound. So CloseWithAKey takes an optional timeout, and the other tests use its default. I still need to check that the default matches the 30000 ms they pass now. The test must still pin down three things: the silent setup returns inUse while the saver is running, the saver keeps running, and after one key it exits with code 0.